The demo database has no company that uses actual-profit (lucro real), non-cumulative taxation without opting into the EFD. Because of that, computing Bloco M from the period's accounting entries for a non-EFD company can't be exercised or demonstrated. Add such a company profile to the demo data.

Today the demo profile enum stops at pdFinanceira, and kPerfisDemo is 5. Demo companies cycle through the profiles by (empresa - 1) % kPerfisDemo. The only profile without an EFD option is pdPresumido, so there is no demo company where Bloco M has to come from the entries under the lucro real regime. The Bloco M path is now checking the company's regime and picking a repository for non-EFD companies, so the demo needs a company on that path. I'm adding pdLucroRealSemEFD = 5 as a new enumerator and raising kPerfisDemo to 6, which keeps the count equal to the number of profiles. I'm not reusing an existing profile, because every lucro real profile today also carries an EFD option.

Two other places have to agree with the new profile. GerarOpcoesDemo needs a case that writes only the lucro real option with regime 1, non-cumulative. The OPCAOEFD seeding in GerarBancoDemo must skip this profile the same way it skips pdPresumido. The wider modulus also changes which profile company 6 and many later company numbers get, so any test or fixture that assumes empresa N has a particular profile needs checking. A test should confirm that a company with profile 5 has no OPCAOEFD row and that its lucro real row has regime 1.